Exporting a report as PDF writes through a temporary file placed beside the destination. If the export fails or the program is killed, that stray file can be left behind. A destination that is a symbolic link is not handled the way the other report exports mean to handle it. The PDF export should replace its destination as the spreadsheet export does. A failed or cancelled export should leave the old file untouched and no litter beside it.

Today WritePdfReport opens a QSaveFile on the path and hands it to QPdfWriter. On cancellation or error it returns without committing, and otherwise it calls commit() and reports errorString(). QSaveFile writes a named temporary beside the target, so a kill mid-export leaves it lying there. It also does not follow a symlinked destination to the file it ends at. The spreadsheet export is moving to WholeFile, which writes an unnamed O_TMPFILE in the destination's folder. It falls back to a named temporary only where the file system lacks such files. It keeps the first write error, checks that the target is a replaceable regular file, and commits by syncing, copying permissions and renaming. I'd rather share that than keep a second path.

QPdfWriter wants a QIODevice, so I pass WholeFile::device(), which forwards to Write. Open and Commit return FileError, so I return its message. On error or cancellation I return before Commit, and the unnamed file simply goes with the object. A write failure such as a full disk now surfaces at Commit. A test should pin down that cancellation leaves an existing PDF byte-identical with nothing new in the folder. A symlinked destination should stay a link, with its target replaced.